In the voice modulation lane processing, the samples of a control step that fall after the last full group of four are read differently from the rest. The grouped path reads each lane through the `lanes` index table, but the leftover path reads `left[i]` and `right[i]` directly. So when a step's length is not a multiple of four, the last few samples of the step may come from the wrong buffers or from past the end of the note arrays. Every sample of a step should be read from the same buffers, whatever the step length.

Right now `processLanes` walks each control step by gathering per-note gain, slope, offset and biquad coefficients into vectors. It then runs a lambda, `sampleOf`, over the samples from `done` to `done + n`. Most samples go through the four-at-a-time loop. That loop calls `Ops::loadFour (left, lanes, k, l)`, so it reads each lane through the `lanes` table, and writes back with `storeFour (left, numNotes, k, ...)`. The leftover loop, for the one to three samples past the last whole group, builds its vectors with `gather ([&] (int i) { return left[i][k]; })`. That reads by raw lane number and ignores `lanes`.

That mismatch is the fault. `lanes` is probably there so that vector lanes beyond `numNotes` point at a real note buffer rather than past the end of the pointer arrays. If `gather` calls its lambda for every lane of the vector, the leftover loop may index `left` and `right` out of range whenever fewer notes than lanes are active. Even if it does not read out of range, it can still disagree with the grouped path about where a lane's input comes from. Only the last `n % 4` samples of a step are affected, so the fault shows up only for step lengths that are not multiples of four.

The direct fix is to read `left[lanes[i]][k]` and `right[lanes[i]][k]` in that loop, matching `loadFour`. The stores stay as they are. They already loop only over `i < numNotes` and write `left[i][k]`, like `storeFour` with `numNotes`, so padded lanes are never written back. I am also moving the whole per-step sample work out of `processLanes` into a free function in `modulationLanes`, next to `filterStep`. It takes the buffers, `lanes`, `numNotes`, the start and end sample, the per-step values bundled in one small struct, the `filter` flag and the two filter histories by reference. I prefer this to patching the lambda in place. The step loop then reads as gathering the coefficients and handling one step, and the sample loop can be called on its own with chosen coefficients. That makes both the grouped path and the leftover path easy to drive from a test.

The behaviour has to stay the same apart from the fix. The gain ramp is still `gain + gainStep * (offset + at)`, where `at` counts from the start of the step. The filter still runs before the gain and only when `filter` is set. `hl` and `hr` must be passed by reference so the filter state carries across steps, as it did when the lambda captured them. The caller still advances `done` by `n` afterwards, and the rest of the step loop is unchanged. Inside the new function, `size` comes from `Ops::lanes` for the aligned scratch arrays, as before.

Edge cases: a step of fewer than four samples runs only the leftover loop. A step that is an exact multiple of four never reaches it. A step of zero samples does nothing. `numNotes` smaller than the vector width is the case where the lane mapping matters. Other `Ops` backends probably need no change, since `loadFour`, `storeFour`, `gather` and `store` are all used as before. Still, I should check that each backend's `loadFour` really does index through `lanes`, since the fix assumes the two paths should agree.

A test should run fewer notes than lanes, with step lengths such as 1, 3, 5 and 7. It should check that each note's output matches what a single note processed on its own would produce, with the filter both on and off. It should also check that the output is continuous across a step boundary that falls mid-group, so the ramp offset and the filter history are carried correctly.